Bitmap rotation has a baseline kernel and an AVX2 kernel, and it picks AVX2 whenever the processor has it. Machines with AVX-512 get no benefit from the wider registers, so large rotations run slower there than they could. I want an AVX-512 rotation kernel that can also be requested explicitly. It should only be reported as available, and only be chosen automatically, on processors with the AVX-512 subsets it needs. Its output must match the other kernels byte for byte.

Today `RotationKernelAvailable` returns true for `kBaseline` and otherwise returns whether the CPU supports AVX2. That is only right because AVX2 is the only other kernel. `RotateBitmap` picks AVX2 when available and falls back to baseline. `RotateBitmapWith` sends `kAvx2` to `RotateRowAvx2` and anything else to `RotateRowBaseline`. Adding a `kAvx512` enumerator without touching these would break in two ways. An AVX2-only machine would report the new kernel as available. Requesting it would quietly run the baseline row function.

I'll make the availability check a switch over every enumerator, so each kernel states its own CPU requirement. `kAvx512` requires avx512f, avx512bw, avx512dq and avx512vl together, matching the subsets named on the new row function's declaration. Any value the switch doesn't handle returns false. `RotateBitmap` then walks AVX2 and AVX-512 in order and keeps the last one available, giving the widest usable kernel. I prefer this to nesting another ternary, because adding a kernel later means extending the list instead of rewriting the condition. The row selection in `RotateBitmapWith` gains an AVX-512 branch ahead of AVX2. The tiling comment and loop after it stay as they are.

Elsewhere, the enum needs the new value, and `RotateRowAvx512` needs a declaration and an implementation. In the tests, `Kernels()` should build its list from every kernel that reports available, not assume baseline plus AVX2. `NameOf` needs an "AVX-512" label so parameterised test names stay readable. The existing comparison of each kernel against the extended-precision reference, byte for byte, then covers the new kernel on machines that support it. On other machines it is probably skipped without failing.